The same mount-identity check exists twice. The trash code has its own copy, and the tree-removal code has another under a different name, with the same statx logic. Keep one shared check that both places use, so that the bind-mount handling in moving to Trash and in emptying folders cannot drift apart. Behaviour stays exactly as it is.

Today the trash file has a static-style helper, SameMount. It compares the statx STATX_MNT_ID of two folder descriptors and returns true when either call fails or the kernel does not fill in the mount id. MoveToTrash uses it to decide whether the home Trash can take a rename. The tree-walk file has OneMount, which is the same body under a different name. TreeWalk::remove and OpenOwnFolderForEmptying use it to refuse to touch a bind-mounted folder. Two copies mean that a fix to one, such as how the fallback is handled when the kernel is silent, would not reach the other.

I'll keep one definition in the tree-walk file, since its header is already included by the trash code. I'll give it a neutral name, OnOneMount, declare it in that header with the existing comment about bind mounts, and drop both copies. The "taken as one when unknown" fallback stays unchanged at every caller. A test should check that a bind mount inside home is still sent to its own top's Trash and is still refused when emptying.